Gathering a long reply from the server costs more than it should. Each arrival is first read off the socket into a temporary buffer and then copied again onto the reply gathered so far. That reply can also be reallocated repeatedly as it grows. Large replies should be gathered with one copy per arrival and amortised growth, and the existing size limit and kind detection must keep working.

Today RequestEngine::takeData calls readAll on the socket, which allocates a fresh QByteArray, and hands it to ReplyFramer::append. append checks the piece against the remaining room under m_limit, resets and reports TooLarge when it does not fit, then appends it to m_data and settles the kind from the first bytes. So every arrival is copied twice, and m_data relies on QByteArray's own growth. I want the framer to read directly from a QIODevice into m_data. The kind-settling tail of append moves into a private decide() helper that both paths share.

The new path checks bytesAvailable against the remaining room first, keeping the TooLarge behaviour. It reserves by doubling, capped at m_limit, then resizes and reads into the tail. A short or failed read means trimming back to what actually arrived. A non-positive count returns More without calling decide. The header needs only a forward declaration of QIODevice. Tests should cover an exact-limit reply, one byte over the limit, and a reply arriving in several small reads that still decides its kind once.